The payoff-analysis entry points take the working plan by non-const reference and use its work arrays as scratch. Callers must copy the plan first, and afterwards they read the results out of the mutated plan. The wanted outcome is that analysing or previewing a plan leaves it untouched and that each run's schedule is handed back explicitly. That way the same plan can be reused safely across calls and in tests.

Today `RunPlan` renumbers the debts' priorities and moves them into `plan.arrDebts`. It then calls `InitializeWorkArrays` and `DoKorvoCalculations` on the caller's own plan. `PlanRow` and `ScheduleRow` afterwards read `plan.KXPayments` and `plan.TempKXPmtBal`. So `AnalysePayoff` and `PlanOutcome` must take `TPaymentPlan &`, and every caller, the tests included, makes a throwaway copy. A further trap is that after a run the plan's debt order is the last order run, not the one the caller passed in. I want these to take `const TPaymentPlan &` and produce a `TKorvoSchedule` value.

`RunPlan` will build a fresh `TPaymentPlan` carrying only the start date, pledge, plan type, one-offs and the reordered debts. It runs the engine's `Accelerated` on that and returns the schedule. `PlanRow` takes the debts and the run, and sums interest and balance left from `run.Debts` instead of the temp work array. `ScheduleRow` gains the run as a parameter. I also declare `StrategyOrders(debts)` here, so the orders are derived in one place next to the analysis. Callers on the record side, such as `WriteKXPayments`, will take the schedule's payments rather than a plan. Tests should check that `PlanOutcome` matches a direct `Accelerated(c.plan)` run and that the plan's strategy row in `AnalysePayoff` equals it. They should also cover the edge case of a plan with no debts, where `PlanOutcome` returns a row with zero months.